The Stop button on the MIDI pads configuration screen greys out when nothing is playing, but it gives no hint why. The main window's transport buttons are getting disabled reasons. When the pads' Stop is disabled, it should say so too, with the same wording, "Nothing is playing or recording", so both places read alike.

Right now DLMIDIConfigurationViewController::modelStateDidChange calls m_stopAction->setEnabled(m_model.playing()) and does nothing else. When nothing plays, the pads' Stop goes grey and keeps whatever tooltip it already had, which probably just says what the button does. The main window is moving to VNDisabledReason::setEnabled for its transport actions. That helper takes the action, the enabled state and a reason, and its Stop uses the text "Nothing is playing or recording". I'll make the same call here with the same tr string, instead of building tooltips by hand. That keeps a single mechanism, and the tooltip goes back to normal when the action is enabled again.

The test should build the pads controller next to the main view. It then walks through four states: no session, stopped, playing and recording. In each state it pumps the run loop so the model's state notice reaches the pads, then records every transport button's tooltip. It should check three things. Every button is enabled at some point. No disabled tooltip is empty or the same as an enabled one. Both Stop buttons show "Nothing is playing or recording" when disabled. The header also needs including here.